The ramp decoder fake is defined privately inside one test program, so other test programs in this folder cannot use it. We want it in the shared header-only test helpers so that any test here can use it. It also needs to grow. Tests need a scaled ramp and an expected-value helper, and they need to script a read failure once the decoder reaches a given frame. Clones must keep that scripted behaviour. This lets tests cover decode errors and concurrent reads with one fake instead of ad hoc copies.

Today RampSource sits in an anonymous namespace in this test file. Its performRead writes f + c * 0.5 for file frame f and channel c. It stops at mRealFrames, records each seek, and keeps mFilePos as a plain size_t. Its cloneWithSampleRate builds a fresh RampSource from mFileNumFrames, so a clone loses any lowered mRealFrames. I want other test programs to share this fake, and the helper header is already included by every test in the folder. So I move the class there, next to TempDir and the read-to-end helpers, and delete the local copy. Keeping a second copy here would clash with the header's definition.

While moving it I extend it. A scale factor defaults to 1.0f, so the values this file's tests check against stay the same. valueAt lets tests compute expected samples instead of repeating the formula. mFailAt defaults to SIZE_MAX and makes performRead throw AudioFileExc once pos + numFrames exceeds it, which imitates an ov_read_float failure. The clone now copies mRealFrames and mFailAt, so a resampled clone keeps the same script. mFilePos becomes atomic and performRead reads it once into a local, probably so a test can watch the position while another thread decodes. The header then needs Exception.h, atomic and cstdint. This file's existing tests should pass unchanged. New tests should check that a clone with a truncated file or a fail point behaves like the original, and that the throw happens at the exact frame bound.